The main window's View menu has a Web Browser entry, but nothing guarantees what it does. Choosing it should open the browser window on the maker's home page, and choosing it again should reuse that window rather than open a second one or navigate again. The browser window should also close when the main window closes, so no orphan window stays behind.

The browser tests already cover opening frmBrowser directly and navigating to addresses, with every navigation recorded in m_log. What is missing is coverage of the path a user takes: the mnuViewWebBrowser entry on frmMain. The test needs frmMain, so it has to include shell/frmMain.h and get the main window through Forms::instance. It looks the entry up with menuEntry by its object name and triggers it. The same pattern is going into the About tests, so driving the real menu entry is the common way to pin the wiring for each menu item.

I trigger the entry twice. The test then needs to see exactly one navigation, to MakerHomeUrl(). Forms::existing should return a single visible frmBrowser whose cboAddress shows that URL. A second navigation, or a second window, would mean the entry is not reusing the instance. Last, I hold the browser in a QPointer and call closeEverything on the main window. The pointer should go null, which shows the browser unloads along with the main window. That also keeps later tests from inheriting a stray browser.